Opening a project by dropping it on the main window, or by picking it from the recent-file list, behaves differently from File Open. A ladder file (.cli) is read as a damaged project instead of getting "Can Not Open This Kind of File!". A folder or pipe named like a project produces the framework's "Failed to open document." in the system box. A good project opens with status pane 0 left empty. Every route should give the same checks, messages and result as File Open: wrong kind refused, non-files reported as not found, an open project only brought forward, and pane 0 showing the file name.

Today `OnFileOpen` does its own work after the file dialog returns. It runs `CheckProjectPath` and calls `ShowWrongKindMessage` only for `BadExtension`. It then walks `g_pDocTemplate`'s documents looking for one with the same path and activates its frame if found. Otherwise it calls `g_pDocTemplate->OpenDocumentFile`, and on success it calls `ShowProjectFileName`. None of this lives anywhere a drop or a recent-file entry can reach. Those probably go through the framework's `CWinApp::OpenDocumentFile`, which opens whatever path it is given. That explains each symptom: the ladder file gets parsed, a folder or pipe fails inside the framework, and pane 0 is never set.

The fix is to pull those steps out of `OnFileOpen` into one private helper, `OpenProjectPath`. `OnFileOpen` keeps only the dialog and `NoteProjectFolder`, then calls the helper. I will also override `CWinApp::OpenDocumentFile` to call the same helper. I could handle `WM_DROPFILES` in the frame and add separate MRU command handlers instead. But the framework already routes the drop, the recent list and probably the command line through `OpenDocumentFile`, so one override covers them all and leaves no route to fall out of step later. The helper must call `g_pDocTemplate->OpenDocumentFile`, not the app's own, or it would recurse into itself.

While moving the check, I will make it handle every result of `CheckProjectPath`, not just `BadExtension`. `Ok` proceeds and `BadExtension` keeps the wrong-kind message. Anything else, meaning a folder, pipe or device, shows `ProjectNotFoundText` through `ShowMessageDialog`, the same "was not found." wording the command line already uses. This also changes File Open itself, which until now let such paths through to the framework. I think that is right, since the dialog can return them too.

The override needs a return value, because the framework's callers expect the document. The helper returns the already-open document when it only brings it forward, the newly opened one on success, and nullptr on every refusal or failure. Capturing the template's result into `pOpen` gives this without a second variable. The override also returns nullptr straight away for a null or empty name, or when `g_pDocTemplate` is not set yet, so an early or empty request cannot crash. I still need to check whether anything at startup reaches `OpenDocumentFile` before the template is registered.

The declarations go in the app class header, with comments saying that every path other than the dialog lands here. `ShowWrongKindMessage`, `ProjectNotFoundText` and `ShowProjectFileName` stay as they are.

The test should save a two-channel project, close it, then create a ladder file, a folder named `folder.gfb` and a fifo named `pipe.gfb`, which is why it needs `sys/stat.h`. It drops each one on the frame's centre and records the text of every message dialog. It pins the three exact messages in order and checks that no document opened. Then it clears pane 0, drops the project, and checks the path, the model index 2 and "dropped.gfb" in pane 0. A second drop must leave one document. Next it confirms the first recent entry is that project, runs `ID_FILE_MRU_FILE1` with pane 0 cleared, and expects the pane refilled with no new document and no extra message. Finally it checks that no drops are left pending.